The display and graphics test suites have become cluttered with small, overlapping cases, and some only restate data instead of checking behaviour. The display-tables tests in particular copy out literal image ids per screen class. The suites should be leaner and check meaningful properties, so table edits do not break tests for no reason.

ImageSlotsKeepTheirIds calls fillDisplayTablesFor for classes 1 through 6. For each class it checks the first six imageIds slots against a hand-written 6×6 array. For classes up to 5 it also checks that slots 6 to 9 equal 1001 + s, and for class 1 it checks slots 13 and 14. That is a transcription of the table, not a rule about it. Any deliberate retuning of ids forces the test to be edited to match, so it catches nothing the table itself does not already say. The property that actually matters is already covered by SharedIdsAreSameSlotSameSize: an id shared by two classes must name the same picture at the same size. I keep that test and the screen-class size test unchanged.

I am deleting this test rather than trimming it to fewer literal ids. Any literal copy has the same brittleness. The same cleanup runs through the other suites: small related cases are folded into neighbours, for example repaint-for-current-screen merges into the present test and anchors merge into drawString. I should still check that nothing else depended on those exact slot ids.